When a method write is refused because the method file is not writable, the refusal record leaves the method's stored coefficient blank, even though the file can still be read. The record should keep the value the operator was shown, so the audit trail stays useful.

Today, when the method is opened for the write, `report_.oldCoefficient` is taken from `method_->Stored()`. If the open fails, for example on a read-only file, that stored value probably carries a fault too, so the refusal line's "old" field ends up empty. A read-only method can still be read, though, and the operator was looking at its coefficient when they tried to save.

So, when the open has a fault and the stored value also has one, I read the coefficient again by title with a plain read, and put that result into the report before `Refuse` runs. I keep this narrow instead of always re-reading, so a healthy open still uses the value from the file it opened. In the existing test that walks every fault, I check that for `NotWritable` the last record's "old" is 50.0, the fixture's value. The other cases stay as they are, and the test still checks that no files change.